Topics files are read straight from a stream, so they skip the size limits and read errors that other host files get. They also break silently when a file uses carriage returns alone as line ends. Topics files should load under the host's file limits and report the real read problem. A lone-CR file should be detectable, not quietly misparsed.

Right now loadTopicsFile opens an ifstream in binary mode. If that fails, it adds the fixed error "cannot open the topics file". Otherwise it hands the stream to parseTopics, which uses getline on '\n', strips one trailing '\r', drops a leading BOM on line 1, trims, and skips blank and '#' lines. Nothing caps the file size, and the error never says why the read failed. I'll switch to readHostFile with kLargestFile, put its problem text after the path in the error, and change parseTopics to take a string_view. That keeps parsing pure and lets the tests drop istringstream.

Splitting the view on '\n' myself keeps the current CRLF handling and the line numbers. A '\r' that remains after the trailing one is stripped means CR-only endings, which merge lines into one. Guessing new line breaks would shift line numbers, so I'll record the first such line in loneCarriageReturnLine and leave the decision to callers, which probably still need a look. One edge case is a final line with no newline, which must still be parsed. Tests should pin down CRLF input, a BOM, a missing final newline, and that a lone CR gives the first line number and 0 otherwise.